The PC->MONITOR transfers (sending calibration data, and the LUT and film-gamma Start buttons) are methods on the big Station object. They reach straight into its monitor link, its held tables and ready flags, and the whole Operator. So they can't be understood or tested on their own: a test needs a full Station with instruments, settings and clock. I want these transfers to depend only on what they actually use (the monitor link, the data held for the monitor, message boxes, the status bar and the memory selectors), with the same messages, captions and status-bar behaviour the operator sees today.

Today `Station::SendCalibrationData` begins a session on `Lcd` and writes the primaries payload. It then writes the grey ramp for channels 0 to 2 and ends the session, returning the first non-zero result. `DownloadButtonClick`, `LUTStartButtonClick` and `FilmGammaStartButtonClick` each open a `ProcedureScope` on the station and lock the controls through `op`. Each checks an int flag (`CalibrationDataReady`, `LutLoaded[memory]`, `FilmGammaLoaded[memory]`) and shows "NOT FILE LOAD" under the "PC->MONITOR" caption when nothing is loaded. Otherwise it transfers and reports. `ReportTransfer` treats a negative result as a monitor error and anything else as "Complete.".

The trouble is that all of this lives on Station and goes through the single `op` object, which knows everything. The station is being split into collaborators that each take only what they need. The transfers are a natural piece because their dependencies are few: the device holder for the monitor link, the held data (calibration set, ready flags, user-memory tables), and three narrow operator roles. Those roles are dialogs for message boxes, the status view for locking controls and status text, and views for reading which LUT or film-gamma memory is selected. I'll make a `Transfers` class holding exactly those as `devices_`, `held_`, `dialogs_`, `status_` and `views_`, and move the four handlers and `ReportTransfer` over unchanged in substance.

One alternative the code suggests is to keep the handlers on Station and just hand them narrower references. That still leaves them reaching into Station's private state and still needs a whole Station to test, so I'd rather move them. Another alternative is to cache the `LCD&` in the class. But the link can be recreated by `CreateDevices`/`DestroyDevices`, so I ask `devices_.Link()` at each use. Inside `SendCalibrationData` I bind it once, since nothing can swap it mid-transfer.

`ProcedureScope` is a Station concept, so it can't stay inside these handlers. It probably has to move to whatever on the station forwards to `Transfers`, so that commands replacing the devices or the data are still held back while a transfer runs. I need to check the forwarding code does that. The ready and loaded flags become booleans in the held data, so `== 0` turns into a negation. Every caller setting them, such as the file-new path that cleared `CalibrationDataReady`, has to set `false` and `true` rather than 0 and 1. `Operator::kError`/`kOk` become `Dialogs::kError`/`kOk`, and the include moves to the new header.

Edge cases stay as they are. The LUT handler sets "PC->MONITOR" in status panel 0 before its loaded check, and the film-gamma one after. `DownloadButtonClick` clears panel 0 with `false` and `ReportTransfer` with `true`. The download error text starts "Monitor: " and the transfer error text starts "monitor: ". A failed LUT or film-gamma transfer leaves the caption in panel 0. This restructuring shouldn't alter any of those. The early returns for a missing file still unlock the controls.

A test should build `Transfers` with fake dialogs, status view and views, and a fake link. It should pin several things. Without held data, each button shows "NOT FILE LOAD" under "PC->MONITOR" as an error and leaves the controls unlocked. A successful download writes primaries, then grey ramps 0, 1, 2, then ends the session. The first non-zero result stops the sequence and is reported with the link's error text. A negative result from `WriteLut`/`WriteFilmGamma` gives the "monitor: " error and leaves panel 0 set. Success shows "Complete." and clears panel 0. The memory passed to the link is the one the views report.